Command wiring that needs the main window is spread across lower-level modules. View, output, measure and annotations code reach back into the main form to register menu commands or close dialogs. The main form should own all of that wiring, so those modules stop depending on app-level glue.

Today registerViewCommands also binds mnuDispAxis and mnuDspDefault, and registerOutputCommands calls registerPrintCheckCommand. frmOption::Unload calls unloadOptionDialog(m_form), which makes the measure dialog depend on the scale-option command code. The edit, display-toggle and scale-option headers sit under annotations, view and measure even though they work on frmMain. I am moving them under app and giving the display toggles their own registerDisplayToggleCommands. frmMain::registerCommands will then call it and registerPrintCheckCommand directly. I prefer this to keeping the calls nested inside the view and output registrars, because nesting keeps those modules tied to the app layer.

frmOption will emit closeRequested instead. Whoever creates the dialog still needs a look to confirm something connects that signal to the unload logic, or the dialog will never close. Every include of the old paths also has to be updated. A test should check that mnuDispAxis, mnuDspDefault and the print-check command stay registered and still trigger their handlers, and that OK or Unload in the option dialog still closes it.